The art generator bakes Japanese words straight into several images: the title logo's tagline and the option labels for volume, background and effect. Now that the game's interface text is becoming translatable, those pictures are the one place that stays Japanese no matter which language the player picks. The labels and logo should be drawn in each supported language, with a fitting typeface for that script. There also needs to be a new option label for choosing the language, with a globe icon, so the settings screen can offer it the same way it offers the other options.

Right now `logo()` draws a fixed tagline, "チェス・将棋・囲碁・リバーシ　ひとつの盤で", through `textPathFitted` with `kGothic`. `label()` fits its text to `kGothic` with `selectFittedFace` and centres it beside an icon that `labelIcon` picks by index. `addScenery` then emits one copy of each image. Every word is a literal, so a Latin or other script would come out in a Japanese gothic face, if it rendered at all. Nothing marks these strings as translatable either.

The cause is that these images carry their words as pixels, not as runtime text. The runtime side is moving to `N_()` markers and `tr()`, as the file chooser, match notices and turn text now do. The picture side needs the same treatment at generation time. Elsewhere in the art tools, `plate` and the new `squareButton` already use `say()` to look up the language being drawn, plus `faceFor` and `boldFor` to choose a face and weight for the resulting string. I'll follow that here rather than invent something for this file. Each literal gets wrapped in `N_()` so extraction finds it. Each is passed through `say()` at draw time, and the face and boldness come from the translated text, not a hardcoded `kGothic`. `label` now takes the original string and keeps the translated `std::string` for the fitting, measuring and drawing, so `inkExtents` measures what is actually painted.

Per-language output has to be requested somewhere. The `Picture` entries for the logo and the labels get a fourth field set to true. I expect that field tells the generator loop to render these once per language. The backgrounds keep their three-field form and stay language-neutral. I still need to check that the `Picture` struct in pictures.h accepts the extra field. I also need to check that the driver iterates languages and names the outputs so the game can find each variant.

The new `option_language.png` needs a fourth icon. `labelIcon` handles indices 0 and 1 explicitly and sends everything else to the sparkle branch. I'll add a `which == 3` branch before that fallback, so the effect label (index 2) keeps its sparkle. The globe is a 15-radius rim and a meridian ellipse drawn by scaling x by 0.45 inside save/restore. I restore before stroking so the line width isn't squashed. An equator and two parallels at ±8 complete it; the parallels are shortened to ±12 so they stay inside the rim. The 2.5 line width matches the stroked look of the other icons closely enough at this size.

Edge cases. Some translations will be much longer than "音量", and `selectFittedFace` must shrink them into the 188 − 24 − 36 − 14 width and 40 height, and the same goes for the tagline in its fitted box. When `faceFor` returns a Latin face, the bold choice matters for legibility on the half-dark box. `say()` should return the original when a language has no entry, so a missing translation still yields a Japanese image instead of an empty one. That behaviour lives in words.h and I should confirm it. The game side must load `option_language.png` and the per-language variants, which is a separate change to check.

For tests, I'd pin down a few things. Generating in the Japanese source language should give the same text as before, though the face now comes from `faceFor` instead of a fixed `kGothic`, so the images may not be pixel-identical. Every `N_()` string added here should appear in the extracted catalogue. In another language, the label text should fit the box without clipping. The language label should carry the globe and not the sparkle, and the effect label should still carry the sparkle.